When the player builds a furnace, chest, display stand, shop or pen inside a sub-map, it stays behind after they leave. Saving while inside a sub-map also writes those containers, and their contents, into the player's save as if they belonged to the overworld. The furnace table has only 255 slots, so every visit leaks slots. Containers built in a sub-map should belong to that visit only. A save taken there should leave them out while the visit carries on with them intact. Leaving should free them and leave the overworld's containers untouched.

Today ReleaseSubMapTables only undoes what the sub-map's template brought with it. Its comment says it empties the chests under the current sub-map's storage keys and removes its display stand, so the next visit builds them afresh. Anything the player places during the visit goes into the same shared tables in the inventory as the overworld's containers: the furnaces, storage, stands, shops and creature groups. Nothing marks those entries as belonging to the sub-map, so they outlive it.

That causes two problems. First, each entry holds a slot in a fixed-size table, and the furnace table has only 255, so repeated visits wear the tables down. Second, SaveGame writes the player data from those same tables. A save taken inside a sub-map therefore stores containers keyed by sub-map cells. Those cells probably share the same cell index space as overworld cells, so on reload the containers would appear to sit at overworld positions.

Because the cell index alone probably cannot tell the two apart, I need to know which entries were created during the visit rather than trying to infer it from position. I cannot wipe everything at release either, since the overworld's containers live in the same tables and must survive. The save also must not simply drop the sub-map's entries, because the player keeps playing after saving. Whatever the save leaves out of the file has to be back in the live tables, under the same slots and with the same contents, once the save returns. I also rewrite the header comment of ReleaseSubMapTables to promise this: every furnace, chest, stand, shop or pen built in the sub-map is freed along with the template's chests and stand, and the overworld's containers stay as they are.

The test covers all five container kinds in one go. It writes an overworld save with a chest keyed at 5 and a furnace at 6, then starts in a sub-map with the saved data loaded. It places the five objects along row 40 with UseItem and kUsePlaceObject, which means including player_actions.h. The sub-map's decoration may already occupy those cells, so the test clears both the target cell and the one above it to plain terrain first. It sets up the hotbar with an item, which is probably what placing requires. It also puts items into the new furnace and chest so that freeing them can be checked as emptying their contents, not just dropping their keys.

After SaveGame, reloading the player data must still find the overworld chest and furnace at slot 0. It must find none of the five sub-map containers, and no furnace stack may hold the item placed in the new furnace. Back in the live state, the furnace must be found at its old slot and the chest must still hold its two items, which shows the save put things back.

Finally, ReleaseSubMapTables must remove all five entries and zero the furnace and chest stacks they used. The overworld's chest at 5 and furnace at 6 must still resolve to slot 0, which guards against a release that clears too much.